Decompressing a bzip2 record with Bz2Stream always hands back a freshly allocated vector, sized from a reservation hint. Callers that decompress many records in a row pay for a new allocation every time, even when they already hold a buffer big enough. I want to decompress into a buffer the caller supplies and get back the decompressed length. The buffer should grow only when the output doesn't fit, and a buffer that is already large enough should be used as it is. The existing output bound and its error message must keep working the same way.

Right now `decompress(packed, reserve, bound)` returns an expected vector. It starts at the reservation size, grows as the output comes in, and fails with "decompressed record exceeds N bytes" once the output passes the bound. The tests check that output grows from a reservation of 16 up to 1,000,000 bytes. They also check that a record of exactly 100,000 bytes fits a bound of 100,000 and fails against 99,999. Since the vector is owned by the call, it cannot be reused from one record to the next.

I'm going to replace that with `decompress_into(packed, out, bound)`. It writes into the caller's vector and returns the number of bytes written. If the output runs past `out.size()`, the vector grows, still capped by the bound. If the buffer is already bigger than the output, its size is left alone and the caller reads only the first `length` bytes. I prefer this to keeping a separate reserve argument, because the buffer's current size already plays that role. Callers that used `decompress` will probably need updating, and they need a look.

The subtle part is the bound check when the buffer is larger than the bound. With a 200,000-byte buffer and a 99,999 bound, the stream never runs out of room, so the limit has to come from the bound itself and not from the buffer's size. Otherwise an oversized record would succeed. The tests should cover several things. First, growth from 16 bytes to 1,000,000 bytes, with the content checked. Second, reuse of that same large buffer for a 10-byte record, where the size stays unchanged and the returned length is 10. Third, an exact fit at the bound with both a small buffer and a roomy one. Fourth, the error message for one byte over the bound, again with both a small and a roomy buffer.